Today a converted map carries nothing to say where it lies or how large it is on the ground, so anything that uses it cannot place or scale it. When the ground size is known, the map should get a place file, OUTPUT.place, written together with it. That file says where the map lies and how its levels turn into metres. An older place file should be removed when a new map gets none. An interrupted run must leave no stray files.

The run header's DemRun holds the side, the levels, the summary and, for tint or drape only, the square. RemoveOnSignal takes the map's temp path and an optional drape temp path, and on INT, TERM or HUP it stops the worker and unlinks both. A place produced by the confined converting worker has nowhere to live in the parent. Its temporary file would also outlive a signal.

I'm adding a DemPlace member to DemRun. Its comment says it is checked and is made 0 when the ground size is unknown, because the worker's reply is parsed and validated before use. I'm also extending RemoveOnSignal with a third defaulted placeTempPath parameter. Keeping defaults means drape-less callers stay as they are, and an empty path removes nothing. The header needs dem2map_place.h for the type. The worker's reply format, the size budget in MostReply, CommitDemOutput and the cleanup struct change alongside this. Tests should check that a signal removes the place temp file, and that a wrong-sided or out-of-range place is refused.